Reading the session token from the keychain currently blocks the leaderboard sync. Sending a report or leaving the leaderboard should wait for the keychain to hand over the token without stalling the caller. The UI should show the sync as busy for the whole wait, and the result should only be applied if the sync object still exists.

Right now `sendReport` and `leave` call `readSessionToken()` synchronously and act on the result straight away. `leave` only sets `isBusy` once it has a token. `readSessionToken` is moving to a callback form, because the keychain may take a while, so both entry points have to split into "ask for the token" and "act on it". For `sendReport` I keep the public signature that callers use. I add a private overload that takes the already-fetched optional token and holds the existing body, and the public one just reads the token and forwards to it. That is less churn than nesting the whole report logic inside a lambda. `leave` is short enough to restructure inline.

The edge cases are lifetime and busy state. Each callback captures a weak_ptr to `alive_` and does nothing if the object is gone. `isBusy` is set before the keychain read. Every early exit must clear it, including the no-token path in both functions, which used to leave it alone. The no-token path in `sendReport` still calls `done` with false, and `done` is called bare in `leave`. A test should delay the token callback and check that `isBusy` stays true until it fires. It should also destroy the sync object before the token arrives and confirm that `done` never runs. The header comment on `sendReport` needs updating, since the report is no longer sent immediately.